The Terms Entry form checks its number boxes on leaving with hand-written conditions that repeat the typing validators' rules. Signs, exponents and similar inputs can then be judged differently in the two places. Each box should follow one rule wherever it is checked.

Right now frmTermsEntry::isNumber has its own rules. The percent box passes when toDouble succeeds, the text is not empty and it is not ".". A day box passes when toInt succeeds, the value is between 0 and kMaxDays, the text is at most 10 characters and it does not start with '+'. These conditions only roughly match DecimalValidator and WholeNumberValidator. For example, toDouble may accept forms that DecimalValidator rejects, such as a sign or an exponent. I give DecimalValidator a static isValid that holds its digit-and-single-point loop, and validate calls it. A static method fits because the check needs no state. WholeNumberValidator already has isValid, but it depends on its maximum, so I build a temporary one with kMaxDays and no parent.

For the percent box I still require toDouble to succeed, which rejects "." and empty text. For the days boxes I add an explicit empty check, because the validator probably lets empty text through while the user is typing. While I am in this header, I move the twips placement helper out, and the forms call it by its new name, placeControl. That includes frmCompanyInfo's label helper, which can now pass the label's name directly instead of renaming the label afterwards. A test should cover "", ".", "1.2.3", "1e2", "+5", "-0", kMaxDays and the value just above it.